Sending Intel-set commands to an AMD-set chip should be reported clearly by the flash simulator. The tests only check a few such commands (read array, lock-bit confirm, a misplaced query). The rest should also be named, and a run of them must not leave the part in some odd mode.

The cycle-case table already covers several Intel-set commands on Am29LV160 parts: 0xFF (read array), the 0x60/0x01 lock-bit sequence, and 0x98 at the wrong address. It also covers 0x90 outside autoselect on the S29GL128P. Nothing exercises the rest of the Intel set: 0x70, 0x20/0xD0, 0x40/0x10, 0xE8 and 0x50. I want one case that sends them back to back to an S29GL128P at address 0 and ends with a read that expects 0xFF. That pins two things. The array is untouched and readable afterwards. And the last command, 0x50, is still recognised and named "Intel-set command 0x50 (clear status)" after all the earlier ones.

I chain them in one case rather than adding one row each. The risk worth testing is that an earlier byte puts the part into a state where later bytes are read differently. For example, 0x10 and 0xD0 after a stray setup byte, with no unlock cycles, must not be taken as an AMD erase confirm. Whether every earlier command also gets its own message probably needs a look at the simulator's command table. This row only checks the clear-status text.